On desktops that keep global shortcuts to themselves, the hot keys misbehave. The menus show stored key combinations that do nothing. The options let people edit keys the program cannot claim. When the desktop refuses the shortcuts, nobody is told. On window systems that never report a real window position, the panel's saved place gets overwritten with a made-up one.

What is wanted:
- The menus and options show the triggers the desktop actually uses.
- A refusal is explained, together with the command-line alternatives.
- The stored panel place is kept.
- On first start, people moving from other note programs are offered their existing notes.

Today `registerHotKeys` assigns `onActivated` every time it runs. It then walks a local table that pairs each `Settings::HotKey` with a `QAction`. For each key it calls `registerHotKey`, and it gives the action the `hotKeyText` of the stored value, or an empty string if the registration failed. `dispatchHotKey` keeps a second table with the same pairs in a different order. `askLanguageOnFirstStart` returns nothing, so the caller cannot tell whether this is the first start. `storePanelPlace` accepts, once the program has started, any place that differs from the one it has stored. `writeConfiguration` only writes the file.

The hot key trouble comes from the assumption that the program owns the key combination. Where the desktop decides, the bind is answered later. A press arrives as an id and not as a combination value, and the stored combination says nothing about what the user actually presses. So I want the callbacks wired once, in a new `connectHotKeys` that runs before the first `registerHotKeys`:
- `onIdActivated` triggers the action for the id.
- `onChanged` re-registers so the menus catch up. It skips this while the options dialog is visible, because that dialog keeps the keys released and registers them itself when it closes.
- `onRefused` shows a message.

I also give every key a description from the panel's hint texts, so the desktop's shortcut list reads sensibly. `registerHotKeys` then shows `triggerDescription` when `desktopDecides()` is true, and otherwise keeps the old rule.

Both tables and the new id path need the same key-to-action mapping. Rather than add a third table, I fold the mapping into one `hotKeyAction` switch, which returns `nullptr` for an unknown id. The id callback checks for `nullptr`. `dispatchHotKey` keeps its own order and only calls the helper for keys it already knows.

The refusal message is non-modal and deletes itself on close, so it never blocks start-up or a later re-bind. Its wording depends on `canRegister()`. Where registration still works, the options' keys work only while an X11 program has the keyboard. Where it does not, there are no global hot keys at all. In both cases the message names the `memvara-lite` command-line switches. The options dialog needs to know which of these cases applies, so I hand it a callback that builds an offer:
- `DesktopDecides`, with the trigger for each row, plus a configure action only if `canConfigure()`.
- `NoHotKeys` when nothing can register.
- The default kind otherwise.

For the first start I reuse the existing marker file, and `askLanguageOnFirstStart` now reports whether it created the marker. The import offer must wait until `loadNotes` succeeds, because importing adds to the loaded list and has to skip notes that are already there. Sources that hold no notes are dropped, so the question only lists sources worth asking about. Each source is read once to count its notes and again during the import, which seems acceptable for a one-time question. The texts are plain English, because the language files have no entries for them. That matches the notes window's new Import Notes… button, which the question points to for later use.

Two smaller things also need doing. `storePanelPlace` should return early when `windowPlacesKept()` is false, so a position the window system invents never replaces the stored one. `writeConfiguration` should tell an open options dialog that the configuration was written, probably so it can refresh what it shows.

Tests should pin down the following:
- After `onChanged` with a fake desktop trigger, the quick-note action's text ends in that trigger, and actions without a trigger carry no tab.
- The option rows show the triggers read-only, with the editing fields hidden.
- The configure button calls through.
- OK leaves the stored hot keys unchanged.
- An `onIdActivated` press creates a quick note.
- Without registration, the rows name the command-line switches, and the editable fields come back once registration works again.